When saving the settings, saving a picture group, copying a sound in or deleting one fails on disk, the parent gets no word of it. It looks as though the change worked. They should be told what failed, where and why, and what to do next.

Today the setup dialog calls m_settings.Save() and WriteGroupFile without looking at the result. The voice dialog removes the rows of every doomed file even when RemoveFile fails. The other dialogs are about to report these failures through a shared message: a headline, the path with the system's reason, and optional advice. Each headline and piece of advice has to come from the string table like every other piece of UI text, so this header needs ids for them. I reserve a block starting at 170 for this group and give most ids a short comment, as the neighbouring ids have.

The headlines name the thing that failed, so the group, file and delete ids carry a "%s". The delete id takes either a file's name or a group's name. The try-again advice fits a failed save or copy. A failed delete probably passes no advice. There is also a line saying the files after a failed one were not copied, probably for when CopyIntoFolder stops partway through. The matching entries go into the string table. A test should check that LoadString returns non-empty text for each new id, and I still need to check that 170–175 don't clash with existing ids.